The range validator decides whether typed input is acceptable, yet it also builds a translated "Range: 0 to 8000ms" caption through the global language table. This ties a plain input check to localisation and global language state. It should only validate; the range caption belongs elsewhere.

Today `RangeValidator` offers `RangeText()`, which reads the current language from `vexo::TheComStr()`. The test proves this by switching the language to "english" and then "chinese" and comparing the captions. That test changes global state and leaves the language set to "chinese" for any test that runs after it. It is also the only reason the test file includes "com_str.h". I am taking the caption out of the validator rather than adding a language parameter to it. The validator then deals only with bounds and the unit suffix, and it no longer depends on the string table at all.

With `RangeText()` gone, its test and the "com_str.h" include go too. The remaining tests still cover the accept and reject behaviour, including a unit after the digits, where both "20 %" and "20%" are acceptable for " %". Every caller of `RangeText()` still needs a look. They probably have to build the caption from the bounds and unit themselves. Wherever that caption ends up, its translated text should be tested there, and that test should restore the language it changes.